Opening a file, a path or a new untitled text gives it the keyboard at once, but its tab only appears on the next frame, because the tab is queued. So several keys in one slow frame act on tabs that are not there yet, and two new files in one frame leave two tabs pending. The new tab should exist at once, sit right of the tab that was current, and be current. Closing a tab beside the current one should keep the user where they are.

Today `open_new_file_tab` and `editor_load_or_go_to_file` make the file current and switch `global_editor_context` to CONTEXT_FILE. They do not touch the tab list: they push a COMMAND_ADD_TAB, or a COMMAND_GO_TO_TAB for a path that is already open, onto `editor_commands`, and `perform_editor_commands` applies it later in the frame. Between those two points `current_file` and the current tab disagree. Any input handled in that gap works against stale tabs, which is probably also why the closing cases in the frame-driver table settle on an odd tab. I want adding and going to a tab to happen immediately: the new tab goes right of the one that was current and becomes current, and `editor_commands` stays empty.

There is one reason to keep the queue. While the tab bar is drawing, it holds pointers into the tab records, so a press on an error's header must not grow the array under it. In that case the command still goes on the queue, and the frame adds the tab once the bar is done with the records. Every other caller acts directly. In this file I will update the new-file test to expect an empty queue and a current tab. I will also rewrite the expectations for closing a tab left of the current one, and add cases for closing a tab to its right and for the errors tab going away while a tab right of it is current. In those cases the user should stay on their own tab. The file-tabs and lister tests need the same shift, plus a case pinning the deferred path.